The member function definitions in this overlay window source put the opening brace on the same line as the signature. That is out of step with the brace-on-its-own-line style wanted here. Bring them into line without changing what the code does.

Right now WindowBoundsChanged, drawwindow and drawwindow1 of MyOverlayWindowMBS open their bodies with the brace at the end of the signature line. The wanted style is an Allman-like layout where a function's opening brace sits on its own line. This is only about layout. WindowBoundsChanged still just calls drawwindow. Both drawing functions keep their isCreated() early return, fetch the context through Context() and flush it as before. No statements, control flow or comments inside the bodies change.

I am moving just the function-definition braces. Single-line if statements without braces stay as they are, because adding braces there would be a separate style decision and would mix in more churn. Other definitions further down the file probably need the same treatment, and I should check them rather than assume. Nothing here has behaviour to test. A build that compiles without new warnings is enough, plus a quick check that the drawing output is unchanged.